The bitmap buttons on Form2 show only text, with no pictures. They should show their images: calculator, up and down arrows, a back arrow, and a book. The images should appear on a transparent background so the buttons look consistent with the rest of the interface.

Right now, Form2::applyLook sets colours and fonts. For example, BitBtn11 gets a bold sans-serif font at size 11. It never gives any of the BitBtn widgets an icon, so BitBtn1, BitBtn2, BitBtn3, BitBtn9 and BitBtn11 show as plain text buttons. Form1 is getting the same treatment for its own buttons, so I want one approach used in both places. The approach is a TransparentPicture helper that loads a resource image and returns an icon with its background made transparent. The source images are JPEGs, which have no alpha channel. Calling setIcon with a raw QIcon from those files would probably leave a solid background box around each picture. That is why I'm not doing it.

I'll include the helper's header and set the icons in applyLook, next to the existing font setup. A test should check that each of these buttons ends up with a non-null icon. It should also check that every resource path resolves, since a misspelled path would fail silently and leave an empty icon.